The Windows extractor keeps its user-interface state in too many places. The main window, label, abort panel and instance handle sit inside the shared extraction context and are cast back to Windows types at every use. The run flags, exit code and progress bar are loose file-scope variables, and the destination dialog and abort panel each keep their own context pointer. I want all of this Windows-only state held in one place that the window code, the dialog and the shortcut code share. The shared context should carry no window handles, and the program should behave as it does today.

Today the window code depends on three kinds of state. ExtractionContext holds mainWindow, labelWindow, abortDialog and instance, and every user casts them with static_cast to HWND or HINSTANCE. WinMain passes the instance in through the context's constructor. Next to that sit file-scope globals: mainContext, progressBar, workerRunning, closing and exitCode. mainContext is only filled in by WM_CREATE from lpCreateParams. The abort panel keeps panelContext from WM_INITDIALOG. In the dialog's file, dialogContext and a static editText buffer do the same job there.

The cause is that Windows handles ended up in the context the extraction code shares, and each window procedure then found its own way back to that context. I plan one object, defined in namespace nivo outside the anonymous namespace, so the dialog and shortcut files can reach it too. It holds the context pointer, the instance, the main window, label, abort dialog and progress bar handles, the running and closing flags, the exit code and the edit buffer. WinMain fills in the context pointer and instance before startUp, and sets context.windowsNames so the shared code knows it is naming files for Windows. The context is then built without the instance.

One alternative would keep the creation parameters: pass &context to CreateWindowExA and to CreateDialogParamA and pick it up in WM_CREATE and WM_INITDIALOG. Once there is one shared object set before any window exists, that hand-off is only a second copy. So I pass nullptr and 0 instead, and drop the WM_CREATE case and the panel's lParam. WindowFrontEnd also loses its context reference, because memberName, progressPosition and runEnded need only the window handles. I drop its unknownHeader override as well. I still need to check what the base FrontEnd does with an unknown header, so the user still hears about it.

On ordering, windows.context is now set before the window exists, so nothing the window procedure handles can see it unset. That was not quite true of the WM_CREATE path. The worker thread reads windows.mainWindow and windows.progressBar through SendMessageA. Both are assigned in startUp before onStart can start the thread, so the worker sees final values. createChild now takes its parent and instance from the shared state, so windows.mainWindow has to be assigned before the label and progress bar are created. The dialog no longer zeroes editText before copyText and GetDlgItemTextA. Both should leave the buffer terminated, but I want to confirm copyText does so on every path, including a failed copy.

Other code has to follow. The dialog's onInitDialog, onBrowse and onOk move to the shared edit buffer and context. onOk's error box takes its owner from the shared main window. The shortcut code passes windows.mainWindow to specialFolderPath. showProblems, onStart, onClose, onRunAborted, onRunFinished and deleteUnfinishedMember all read and write the shared fields. Once no one else uses the handle members and the instance constructor, they should come out of ExtractionContext. The portable build also needs checking, to confirm it no longer sees any of them.

For testing, the points that need pinning down are about behaviour. A clean run shows the window, extracts and exits with code 0. A run with problems shows the problem box and exits with exitProblems. A failed thread start exits with exitNoWorker. Cancelling from the abort panel, or closing the window mid-run, stops the worker and removes the partial member. The destination dialog should still show the stored folder, pick up a browsed folder, and report a folder it cannot create.